Large screen changes in the live phone stream are sent as deflated RGBA. Deflating them takes a few milliseconds on the host. The browser then has to inflate them, and that keeps the page busy for tens of milliseconds, about as long as taking in a third of the screen as plain pixels. Large changes need to cost well under a millisecond to pack and only a millisecond or two to unpack in the page, while still staying compact on the wire.

Today a changed rectangle is sent in one of three ways. Up to kMostPlainPixels it goes as plain RGBA with format 1. A keyframe goes as a PNG. Anything larger goes through deflated(rgbaBytes(...), 1) as a zlib stream with format 2. The zlib level is already at its fastest, so tuning it won't help. The cost is in the algorithm itself, both here and in the page's inflate. I'll switch format 2 to a single raw LZ4 block. It is roughly a ninth of the bytes, encodes in well under a millisecond, and a small decoder in the page unpacks it in a millisecond or two. I'll send the bare block with no frame and no size prefix, because the page already knows the size: w·h·4 from the header. The plain threshold and the PNG keyframes stay as they are.

The new lz4Block has to return nothing past LZ4_MAX_INPUT_SIZE and when compression fails. Empty input should give an empty block, not a failure. The FrameFormat enum value, the protocol comments and the zlib includes in the tests all need renaming to match. The page's decoder for format 2 still needs a look so it reads LZ4 instead of DecompressionStream. The tests should show that the block round-trips byte for byte through LZ4_decompress_safe, including for noise, and that the live stream still produces both plain and LZ4 changes that rebuild the final keyframe.